Logging is split today. The vexa socket and loop code writes through a small logger with a sink that tests and tools can silence or capture. The desktop-side managers and input channel call syslog directly, so their messages bypass that sink. Route all of it through one logging facade with a replaceable sink, so capture and silencing work everywhere.

This file is a benchmark driver. Its main builds a QCoreApplication, registers the Android meta types, touches SignalManager::Instance(), and then silences logging by installing an empty sink through vexa::Logger::setSink before it hands control to Google Benchmark. It includes vexa/Logger.h for that. The wider need is that code outside the vexa directory, such as VexaManager and InputmethodChannel, calls syslog directly. That output cannot be captured or muted. So the logger becomes a shared SysLog facade, reachable from a top-level header, which both sides use.

The alternative would be a thin wrapper around syslog in each module. That would leave two sink mechanisms, one per module. Here I only switch the include to SysLog.h and the call to vexa::SysLog::setSink, keeping the same lambda signature taking an int and a const std::string&. The fuzzer and the LogRecorder test helper need the same rename. LogRecorder's test should still check that it records lines, restores the previous sink on destruction, and now also catches messages from the desktop-side classes.